When a weekly window has no pace to project from, its outlook repeats the engine's full sentence, for example "Not enough activity to forecast yet. Current 50%." The row beside it already gives that percentage, so the card and the status line say it twice. The outlook should only say there is no pace yet. When the window is at its limit, the engine's own sentence should still appear.

In weeklyOutlook, when the forecast has no burnRatePercentPerHour, the basis is not smart, and humanSummary is not empty, the outlook text is the engine's humanSummary as-is. The comment says this matches what `status` prints. That sentence ends with the current figure, and the usage row right next to the outlook already shows it. I want a fixed, plainer line instead: "Not enough activity to forecast yet." I could strip the trailing "Current N%." from humanSummary, but that would depend on the engine's wording. A fixed line does not.

One case should keep the engine's words. When the status is ForecastStatus::limited, the window is at its limit, and that sentence probably carries something the fixed line would lose. So I branch on the status and leave the smart and paced paths as they are. Tests should check that the card's weekly outlook, with basis last1h and no rate, is exactly the short sentence. The status command output should lose "Current 50%." from the Codex 7d line. The waybar escaping test needs a limited window so it still exercises the engine sentence with markup in it.